The test sources no longer match the project's formatting style. The header comment and several long lines in the test that runs the MIME walker without the decoding plug-in go past the column limit. That test also writes pointers as "void* plugin", while the rest of the project now binds the asterisk to the name. Reformat the file to the shared style so the formatter check passes. Test behaviour must not change.

This file has one test, WithoutPlugin.TheWalkerTakesTheMessageApart. It checks that loading Sorvane.dll gives nullptr. It then writes a multipart message and a plain message into a temporary directory and expects BSCFEM_D_GetAttachFileFromEmail to return 0 with error 36870 for the plain one. The logic is fine. The problem is layout. The opening comment and the long string-literal and call lines run past the column limit. The pointer declaration puts the asterisk on the type. The other source files are being moved to the same style in the same pass, with comments wrapped and "const char *" binding right, so this file has to follow.

I want a purely mechanical reformat, the output the formatter itself would give. Rewriting the message text by hand is not the goal. The risky part is the adjacent string literals in the writeFile call. When I split them I have to keep every "\r\n" and every character in the same order, because the literals join at compile time. If a boundary or header shifts, the message the walker parses changes. The split points "Content-Type: " / "text/plain" and "application/octet-stream; " / "name=a.bin" are safe for that reason. Wrapping the EXPECT_EQ call so its expected 0 sits on the next line changes nothing, and neither does moving the asterisk in "void *plugin".

No new test is needed. What matters is that the existing test still compiles and passes with the same expectations, nullptr for the plug-in and 0 and 36870u for the plain message, and that running the formatter again leaves the file unchanged.